When the timer is set Always On Top, the "help file could not be opened" message box can open beneath it, and the About window and sound picker don't stay above it either. Anything Brivel shows should appear above the timer, whether it is on top or not, and be released with it.

Today the platform interface has a single `messageBox(text)` that builds an ownerless QMessageBox. The window manager therefore treats the box as an independent window, and a topmost timer can cover it. I want callers to be able to name the window a box belongs to, so the box becomes transient for that window and the window manager keeps it above, topmost or not. I'm adding a second `messageBox` overload that takes a `QWidget *owner`, so I forward-declare QWidget here. I'm not making it pure virtual. Its default ignores the owner and calls the plain box, so existing platforms and test doubles keep compiling.

On Linux the owner should reach the plain box rather than replace it. That way a subclass overriding the plain one still sees every box. An owner that is hidden must be dropped. The caller in startViewer passes the timer. Tests should check that, while the timer is on top, the refused entry's box, About and the picker open stacked above it.